The autoplay player and the new attract-mode demo both need to fire the gun the way a person would. They should wait for the field to settle, pick an aim, swap balls when that is better, move the pointer over the gun, hold to charge and then release. Today this whole sequence lives inside the autoplay Player as a private state machine, so the demo cannot reuse it without copying it. I want the shot-taking behaviour shared, so that both drive the same hands with the same timing. Autoplay's behaviour, including giving up an over-long attempt, must stay as it is now.

Player::play drives a shot through shotPhase_. Phase 0 waits until the field is idle, collects the live balls from field(), calls chooseAim, and then either right-clicks to swap (then waits kSwapTicks) or moves to the aim's x at kGunY, stores holdTicks and moves to phase 1. Phase 1 waits and then presses left. Phase 2 counts hold_ down and then releases. Phase 3 waits for the settle and goes back to 0. The helper waiting() uses wait_ and settle_ and gives up after kSettleTicks of continuous motion. All of this state and these constants belong to the Player, and the Player also handles levels, the map and attempts.

The demo mode needs exactly this shot loop, driving its own Hands instance, which feeds messages straight to windowProc. Copying the loop would give two machines that drift apart, so I'm moving it into an autoplay::Shooter under demo/. The Shooter takes a Hands reference at construction and exposes step(Game&), reset() and charging(). The Player then holds a Shooter built on hands_. Member order matters: shooter_ must be declared after hands_ so that the reference it takes points at a constructed object. Play reduces to the pause/ended/playMs guards and the attempt-time limit, followed by shooter_.step(g). The include of aim.h, kGunY, kSwapTicks and kSettleTicks all leave this file with the code that used them, and the PhysicsField forward declaration leaves the header. The header switches to the "demo/hands.h" path.

There are two spots where the Player reached into the phase state. When play starts, it used to zero shotPhase_ and wait_. That becomes shooter_.reset(), and the reset has to clear settle_ and hold_ as well, or a new level could inherit half of a previous settle count. When an attempt is given up, the old code released the left button only if shotPhase_ == 2. charging() must return exactly that condition, so that a held button is never left down across restartLevel. I also need to check that step() still reads the field through the game, because the Player's field() accessor is no longer involved. Probably it should go through g.physics directly.

The alternative would be making Player's play() callable from the demo. But Player carries attempt bookkeeping, tutorial restarts and map handling that the demo doesn't want. A small object that owns only the shot cycle is the cleaner seam.

Tests should pin down that an autoplay run with a fixed seed produces the same sequence of mouse messages as before: the move to x at the gun row, then press, then release after holdTicks, and a right press and release for a swap. Other checks are that charging() is true only between press and release, that exceeding attemptTickLimit while charging releases left before the restart, and that reset() on play entry starts a fresh aim with no leftover wait.